Counting n-grams over a large corpus slows down as the vocabulary grows. Every word the cutter yields is numbered on the spot through the word-id table, and once that table is much larger than the cache, most lookups for rarer words stall on memory one after another. I want word numbering in the n-gram run to be faster on large vocabularies. Each word must still get exactly the id it gets today, new words must be numbered in first-seen order, sequence breaks must stay where they fall, and the token count must not change.

Today NgramSink's operator() calls ids->idOfWord(word, id) for each word and pushes the id into batch->ids right away. breakSequence pushes kSequenceBreak directly. WordIds keeps an open-addressed table, m_slots, probed linearly from hash & mask. Short words are keyed by their folded bytes and hashed with WordTable::hashOfKey. Long words are hashed with HashWord over the folded spelling. For a large vocabulary that table lies mostly outside the cache. Each lookup is a dependent miss, and the next word's lookup cannot start until the current one finishes, so the cutter mostly waits on memory.

The fix I want is to separate working out where a lookup starts from doing it. A small batch class, WordIdBatch, holding 32 entries, folds each word as it arrives. It computes the word's hash, asks for that slot with a new WordIds::prefetchSlot, and stores the key or folded spelling with the hash. When the batch is full it looks all of them up in order. By then the early prefetches have probably landed. I considered prefetching only one word ahead, but that leaves too little time for a miss to resolve. Rebuilding the table layout is a far larger change. The batch keeps the table and its probing exactly as they are. For this, idOfShort and idOfLong each gain an overload that takes a precomputed hash, and the old forms forward to them. WordIdBatch becomes a friend so it can call these overloads without going through idOfWord.

Correctness depends on the batch reproducing idOfWord's folding exactly. Words whose first byte gives bucket 0 return false and enqueue nothing, so tokens counts only accepted words. Words in kOeBucket, and words longer than kShortWord, go through FoldWord into a shared m_long buffer. A word in kOeBucket can still be short after folding, so its key is rebuilt with memcpy, which depends on little-endian order putting the first byte lowest, and it is hashed with hashOfKey. Other short words are lowered byte by byte with LowerCp1252 into the key. I need to confirm this matches what idOfWord builds, byte order included, or ids would silently diverge.

The batch stores hashes, not slot indexes, because idOfShort and idOfLong may call grow() during the flush. A slot prefetched before a grow then points at the old table. That only wastes a hint, because the index is recomputed from hash & mask at lookup time. prefetchSlot does nothing when m_slots is empty. Marks travel through the batch as entries of length 0 with the value kept in key. No real word has length 0, so the two cannot be confused, and marks come out in place. Since the flush goes in order, new ids are still assigned in first-seen order. The string_views into m_long stay valid because m_long does not change until the flush clears it at the end.

The sink now holds pending words, so they must reach the batch before it leaves. handOver has to call m_sink.flush() before m_workers.handOver(). I also need to check every other path that finishes a run or hands a batch over, so that no words are left behind at the end. tokens rises at add time, before the ids land. That is fine for counting, but I should check whether progress reporting reads batch->ids sizes.

Tests should feed a mix of short words, long words, words with a leading Œ in either spelling, words that are not tokens, and sequence breaks. They should compare the flushed output with idOfWord called word by word on a fresh table: same ids, same order, marks in the same places. They should cover a batch of exactly 32, a partial flush, and enough new words to force grow() in the middle of a flush.